Working out the bond angles for an atom in the working cell is one of the costliest steps of CALC BONDS. In a profile of a 0.01–3.0 run on a 500 x 200 input, the angle store with its arc cosines accounts for about 491 M of roughly 1,923 M instructions, not counting READ. I want that step to run faster on x86-64. The angle records it writes must stay exactly the same, bit for bit: the same angles, edges, order and count. Builds without SSE2 must keep working as they do today.

Today WORKING_CELL_ANGLES passes DNBONDS(ib, i) to store_angles, along with a lambda that fills edge arrays for a batch of np pairs using the cell lengths. store_angles then makes its own passes over all pairs. It forms differences and edges, takes the cosine, filters, computes the arc cosine, measures pairs near a line again through the exact form, and writes DANGLES and DNANGLES. Each of those passes stores and reloads intermediate arrays, and the arc cosine is done a pair at a time. I think that round tripping, more than the arithmetic itself, is where the instructions go.

The edges callback already suggests a way in: vectorize only the edge computation and leave store_angles as it is. That would leave the cosine, the arc cosine, the filtering and the record writing scalar, and those are the bulk of the cost. So instead I will write one fused routine under `__SSE2__`. For each bond k it walks the partners m after k four at a time and does everything in registers. It computes the difference and the CELL_NORM2 edge, then the cosine from `d[k]² + d[m]² − e²` over `2·d[k]·d[m]`. Next come the length and `|c| < 1.001` filters, the clamped `arc_cos4` scaled by 45/(π/4), and the keep test (angle above 0). The kept lanes are packed straight into the output. The fallback keeps the present body, renamed WORKING_CELL_ANGLES_PLAIN and declared in the header, so there is a reference to test against.

Bit-exactness is the hard part, so every operation has to match the scalar order. In CELL_NORM2 each term is rounded in floats, and the terms are summed in doubles from zero in the fixed order: the three squared terms interleaved with the cross terms. The cross terms are multiplied as `h·h`, then cos, then 2, then len, then len. The square root is taken in double and then narrowed. Pairs whose `|c|` exceeds NEAR_LINE are recomputed one lane at a time with exact_angle, exactly as store_angles does, and their values are patched into the vector before the keep test.

There are several edge cases. If n < 2 there are no pairs, so the routine clears the side entries and sets the count to zero. The bond count is clamped to [0, MAXBOND]. The bond arrays get three padding slots so that a group of four can read past the last bond. Those slots have zero lengths and `sized = 0`, so their division by zero gives inf or NaN that is masked off. A NaN also fails both the `< 1.001` and the `> 0` compares. When the kept lanes form a prefix of the group, which is the usual case, I store all four lanes and advance by `bit_width(keep)`. Otherwise each lane is written and na is advanced only when that lane is kept. Either way there can be writes up to three past na, so the output arrays need MAXANGLE + 3 slots. I still need to check that MAXANGLE covers every pair of MAXBOND bonds. The pair index is packed as `k + 256·m`, which relies on MAXBOND staying below 256.

On output, if every partner number fits as a half (its `AngleRecord::half_of` is not ESCAPE), I pack the two halves of each angle into one word and write everything with set_entries_halves. Otherwise I write each record with set_entry, recovering the partner numbers from the pair index. Both paths finish with clear_side_entries and DNANGLES.

The test in tests/bonds/angle_store_test.cpp should run both WORKING_CELL_ANGLES and the plain version on the same cells and compare the records bit for bit. It should cover: n of 0, 1, 2, and counts that are not a multiple of four; zero-length bonds; near-line pairs at both signs of the cosine; angles that filter to 0; partner numbers that escape the half form; and skewed cells with nonzero cosang, so that the cross terms matter.